The command-line tools read input files whole, with no check that the path is a regular file or of sane size. So a huge or wrong file can exhaust memory, and a failure to write usage or the port list to stdout still reports success. Input reading should be bounded and explained, and every stdout failure should end in a failing exit status.

Today importCsvCommand opens the path with QFile and calls readAll, so a directory, a device or a multi-gigabyte file is read or attempted without limit. printUsage and portsCommand ignore what writeStandardOutput returns and give ExitStatus::Success anyway. exportCsvCommand and dumpCommand each spell out their own "cannot write to standard output" message. I want one reader in the command-line helpers that takes a byte limit and fills a QByteArray. It should sit on FileAccess::read, so the CLI and ChannelFile::read refuse the same things. A TooLarge fault gets its own message naming the limit in KiB. Any other fault goes through FileAccess::englishReason.

The stdout failure message becomes one helper that returns ExitStatus::Failure, and printUsage, portsCommand, exportCsvCommand and dumpCommand all use it. The header comments must say the new return behaviour. Tests should pin the refusal of an oversized file, of a directory and of a missing path, each with a nonzero exit, and a failing exit when stdout is closed.